A chain started by the harness has its standard output captured, but nothing is captured from its standard error. Diagnostics are lost to tests and callers, so failures are hard to explain. Standard error should be captured separately from standard output and made available to callers. It should also still appear on the harness's own standard error as it arrives.

Today Session holds one output_fd_ and one output_ string. In the child, start_child dup2s one pipe onto STDOUT_FILENO, so the chain's stderr is simply inherited. I want a second pipe for stderr, read the same non-blocking way. Rather than duplicate every field, I'll hold a small Stream struct with three fields: the read fd, the accumulated text, and an echo_fd. I'll keep two of them in an array. Index 1 echoes to STDERR_FILENO, which is why the header now includes unistd.h. output() and errors() return the text of each stream.

The destructor closes every stream fd. start() makes both pipes O_CLOEXEC and applies the same F_SETPIPE_SZ (tolerating EPERM) and O_NONBLOCK to each read end. One close-everything helper replaces the repeated cleanup loops. start_child takes both write ends and dup2s them onto fds 1 and 2. The reading and polling code elsewhere probably loops over streams_ and still needs a look. That includes writing to echo_fd when it is not -1, and draining both pipes after the chain ends. Tests should pin down that stderr text lands in errors() and not in output(), and the reverse. They should also check that both streams are fully drained at exit.